When the batch writes the shops' HTML pages, a page whose values had to be escaped or left out gets its own status message. The problem is that these messages come out while the pages are still being made. The step's closing text "HTMLファイルを作成しました。" is emitted after them and replaces them in the status bar. Once the step is done, the operator no longer sees which shops' pages were written without their real values. The warnings should still be the last thing visible after the step finishes.

At present MakeHtmlFiles loops over the shops and, for each page, calls ReportPageValues with maker.PageValues(). That function emits StatusChanged straight away when the result is not TPageValues::Sanitised, and then pumps messages. After the loop comes the closing status line. The status bar shows only the latest text, so every per-shop warning is covered by the closing line. The warnings are reported with the right content but in the wrong order.

I'll collect the warnings during the loop and emit them after the closing text, calling PumpMessages for each so they show up in turn. That means the reporting function should no longer emit anything. It becomes PageValuesText, which returns the message. It uses no member state, so I'll make it static and update its declaration and comment in the header. The filter on Sanitised moves to the call site. The message text, including the Escaped and left-out wording and the shop URL in parentheses, stays as it is. Dropping the closing line when there are warnings would also keep them visible, but it would lose the signal that the step finished, so I'm not doing that. When no page is unsafe, the closing line is still the last status, exactly as before.

The existing test already checks that a shop with script-like values is reported and that a clean shop is not. I'll add an assertion that the last status entry starts with "危険な値を含むため". That pins down the new ordering, which is the whole point of the change.